A remote client waiting for its level gives up after a fixed number of frames, even while its server is still plainly heard. After a map change, a server that is slow to load or late on a busy machine makes the joiner leave the game although nothing is wrong. A waiting client should stay as long as its session lasts and leave only when the session is really lost. Once the late server catches up, the client should take its start-up record and fly the new map. I want a hostile-run test that reproduces such a late server and shows both joiners coming back.

Today Client_WaitFrame ends the wait when Client.sessionLost is set or when Client.waitFrames exceeds CLIENT_WAIT_FRAMES, which is 400. It logs "wait ended" and sets CLIENT_LAUNCH_LOST. The session already tracks whether the transport hears its server, so the frame bound duplicates that signal badly: it fires on a healthy but slow server. I am dropping the bound so only sessionLost ends the wait, and updating the header comment and the client unit test. The unit test's "the wait" case becomes a long wait of 60 * 40 frames that ends only when the game is lost.

The harder part is an end-to-end test. The hostile proxy sits between each joiner and the server. It renumbers what it forwards after what it injects, and it keeps the last packets. I need it to make the server look late to A without making it look gone. Dropping the server's game packets would starve the transport, and that tests session loss, not lateness. Stalling the real server is hard to control. Instead, the proxy will pass A the server's game packets as bare eight-byte pings with the same numbers. The sequence stays intact and the transport keeps hearing the server, but A gets nothing of the game, which is exactly how a late server looks.

Timing matters. The hold has to start only after the new level's start-up packet has reached A, so that A has actually left his level and is waiting. So Hold arms the proxy, and the hold takes effect once the next start-up packet to the first joiner has passed. I recognise that packet before Pass runs, in case Pass rewrites anything, by a data type with bytes 8 and 9 equal to 4 and 0. The conversion only applies when not armed, and disarming happens after the conversion check, so the start-up packet itself reaches A intact. The hold then lasts while A sends a given number of data packets upward; only packets longer than eight bytes with type kData count. With 30 of A's packets, about 480 of his frames by my reckoning, the wait runs past the old 400-frame bound. When the hold ends, A's repeated requests for the start-up record get answered normally.

The Game harness needs a server that changes map on cue. I'm adding a server script prefix and extra environment entries. The script waits for a "next" file, presses F3, types "next map" and presses RETURN. The environment sets KRX_MISSION=QJDM01.ORF. The existing server wait on joiners.end and its close stay appended after the new steps.

The test drives it this way: arm the hold, write the cue file, and wait for " next" in A's log. Then it polls until the hold is over, A logs "client wait ended", or two minutes pass. It records whether the hold completed, then waits for frame 256 after " next" in both joiners' logs.

The assertions pin down the following. A sent all the held packets. The server logged a reload of QJDM, and both slot 0 and slot 1 went active after that reload. In each joiner's log after " next" there is no "client wait ended", there is a "client level QJDM", and there is a frame=256 on the new map. If the old bound were still in place, A would log the wait ending during the hold and the test would fail, which is the point.